The PROFIBUS network dialog opens, but it does nothing. Its tree stays empty and does not show the saved network. The add, modify, delete and master-options buttons, the model-specific BACnet, CANopen and CAN buttons, and OK have no effect. Only Cancel works.

Opening the page should load the project's network and list each slave with its details. Every button should do its job, and OK should check the slave IDs and then save. If the network file fails to load, the user should get the same message the compiler gives, and OK must not silently overwrite that file.

Today the dialog's constructor builds all the widgets but connects only Btn_Cancel. Form_Opened is empty, so nothing is read when the page appears. FormCreate hides the BACnet, CANopen and CAN groups, then calls Show_At to place and show the group that belongs to Model_Type. The placement is written out twice: once as a list of groups to hide, and again as an if/else chain of coordinates. I want one table per model that gives each control and its position. Hiding can then walk that table for a representative model of each group (7, 8 and 11), and showing can walk it for Model_Type. That way a control cannot end up in one list and be missing from the other.

The real gap is behaviour. When the page opens, I clear the tree and add a root item with Root_Text for the model. Then Load_Network fills a Network_Data from the three project paths, and I move its devices and watchdog factors into the page. If loading fails, I show an error, and that error must read the same as the one the compile raises. The compile currently builds it in its own local Net_Profi_Failure. I move that function into a shared Net_File_Failure and have the compile call the shared one instead.

A failed load must not simply leave an empty network that OK then writes over the user's file. So I record the failing file in Unloaded_File and pass it to Save_Network, which can ask before overwriting it.

Each slave gets a node in the tree with a fixed number of detail children, Slave_Detail_Lines, whose texts come from Slave_Texts. Writing a node's texts is its own step, so that modifying a slave can rewrite that node in place.

Selection is where the edge cases sit. I classify the current item as the root, a slave node or a detail line, and let Selected_Slave apply a rule to it. Modify, delete and BACnet access accept only a slave node. The CAN receive and send dialogs also accept a detail line under a slave. A double-click in the tree runs modify.

Delete erases the device and rebuilds every node, because the positions of the slaves after it shift. The CANopen pages act on the whole list, so with no devices they show Lang(396) instead of opening. Each action reached through Actions may be empty, so I check it before calling.

OK runs check_IDs first and stays open if there is a failure. It accepts only when Save_Network succeeds.

The GSD file dialog currently lists three case spellings of the extension. One pattern plus a case-insensitive filter is simpler, and probably also matches mixed-case names that the three listed spellings miss. The dialog should start in the project's GSD folder, creating that folder if needed.

In the header, the operations become members, and Form_Opened calls FormShow. The placement table gets a small struct holding the widget and its position. The header also needs the network logic declarations.

Tests should pin down the following:
- A valid network file produces one slave node per device, each with its detail lines.
- A broken file produces the shared failure message and records the unloaded file.
- Deleting a middle slave leaves the nodes in the right order.
- Modify ignores a selected root or detail line, while the CAN dialogs accept a detail line.
- OK with duplicate IDs neither saves nor closes.
- For each model, only its own group is visible, at its listed positions. The parameterized text-fit checks should still find no overlaps on this page.